Text fields in the project windows already reject characters the code page cannot hold. Pasted text, however, can still slip in a line break or a control character (CR, LF, 0x1A). That corrupts the line-based project file, so such input should be refused and leave the field and model unchanged.

Right now the label field refuses typed characters the code page cannot represent. "¥" is one example, since it would turn into a backslash, and in that case the text stays "Default" and Form1->MapName is left alone. Typing goes through key events, but a paste arrives through QLineEdit::insert as a whole string. As far as I can tell, nothing stops "\n", "\r" or 0x1A (the DOS end-of-file marker) from getting in that way. The project file is probably written line by line, so an embedded line end would split one field across two lines, and 0x1A could cut the file short when it is read back. I want the same validation path that rejects unencodable characters to also reject these control characters. That way every route into the field, typed or pasted, hits one check, and I avoid adding a separate filter on paste. I still need to check whether the existing validator runs on insert() or only on key events.

The test should insert "a\nb", "a\rb" and "a" followed by 0x1A. After that the label should still read "Default", MapName should be unchanged and Modified should still be false. Since a string with a bad character is refused whole, the harmless "a" and "b" should not get through either.